The application-framework layer (the CWinApp startup code, message boxes, the main loop) still includes and calls wxWidgets directly, so it cannot be built against any other window system. The program name is also worked out by splitting only on '/'. I want this layer kept toolkit-neutral, with everything that touches the toolkit living in the toolkit's own backend. A second backend, for example native Windows, should then be able to slot in without editing the framework. Behaviour on Linux must stay as it is: same default app name, same message-box look, same error when there is no display.

Right now this file does two jobs. It keeps the one CWinApp pointer, runs AfxWinMain and answers AfxGetApp and friends. It also starts and stops wxWidgets. AfxWinInit installs a wxApp, calls wxEntryStart with argv[0] only, and sends wx logging to stderr. AfxWinTerm calls wxEntryCleanup. CWinApp::Run drives wxTheApp->MainLoop, and AfxMessageBox maps MB_ICONEXCLAMATION onto wxMessageBox, parented through WindowFromHwnd. When wxEntryStart fails, AfxWinMain prints the "cannot open the display" line itself, using a local ProgramName helper that strips up to the last '/' and the last dot.

The root problem is layering. The framework includes wx headers and the toolkit-level User32.h, and that User32.h is moving to a separate user32-wx directory. While this file keeps those includes, the framework cannot be built without wx. My plan is to keep only the portable parts here. Those are AfxWinMain's ordering (init, then InitInstance, then Run or ExitInstance, then term) and the rule for the default application name. Run, AfxMessageBox, AfxWinInit and AfxWinTerm go to the toolkit backend, whose job this really is. The friend declaration on CWinApp currently names AfxWinInit so it can write m_strAppName. It will instead name a small setter that the backend calls with argv[0]. That keeps the private members hidden from backend code without handing the whole init function friend access.

One alternative is to leave these functions here behind #ifdefs on the toolkit. I'd rather not, because the framework would still be full of toolkit conditionals. A narrow backend header with a path separator query plus the moved functions is cleaner. The "no display" message also moves into AfxWinInit, as the header comment will now say. Only the backend knows what "cannot reach the window system" means for it. AfxWinMain then simply returns 1.

The name helper has to become portable too. It should cut at the last '/' or the last platform separator, whichever comes later, so a Windows path with backslashes also works. Edge cases stay as they are today. A null path gives an empty string. A dot at position 0 is kept, so ".rc" is not emptied. Only the last extension goes, so "a.b.c" becomes "a.b". A trailing separator leaves an empty name. The default name is still set only when m_pszAppName is null, so an app that chooses its own name keeps it.

Other pieces have to move with this. CWnd::CenterWindow and CDialog::DoModal also call into wx or the dialog manager and go to the backend. CFileDialog path joining should use the separator instead of a literal '/'. ID_HELP belongs to the framework, not to USER32. It moves next to CN_COMMAND, and CDialog starts answering WM_HELP by routing ID_HELP. The backend probably needs a PathFindFileNameA as well. I still need to check that every moved function has exactly one definition in the wx backend, and that the build links the backend into both the program and the tests.

The tests should pin down the name helper on plain names, full '/' paths, dotted names, leading-dot names and null. They should also check that the default app name is set only when none was given. Finally, AfxWinMain should return 1 without calling InitInstance when init fails.